Every place that builds a file error has to spell out an error code between the "not found" flag and the message, even when no system error applies. Those places pass a bare 0, which is noise and easy to confuse with a real code. A file error should read as flag plus message, with the numeric code given only when one exists.

Right now FileError is aggregate-initialised as flag, error, message. In the write path, WriteFileSafely's empty-path case and RefuseOutputOverInput both pass 0 because nothing failed at the system level. The reader's OpenError does the same, and ReadFileBytes then patches refused.error afterwards. The message is the important part, but it sits last, so the code has to be supplied first.

I'll move the code to the end of the struct and probably give it a default of 0, so that the "no errno" cases can drop it. Keeping the order and adding constructors would work too, but it would still leave the code in the middle. Because the members are reordered, every brace initialiser in the project has to be updated at the same time. That includes the reader's ENOENT, fstat, read and EFBIG cases and WriteError, which now put the code last. The compiler will reject a stale int landing in a string slot, but I still need to look over the other FileError users. A test should check that the empty-path write, the same-file refusal and the oversized read report the expected error value (0, 0 and EFBIG) along with the unchanged message text.